The TOP-10 table code uses cramped, all-lowercase names. The GameState members are topname, topdate, topscore and newrank, and the file routines are topsave and topload. These read poorly next to the rest of the code, which is camelCase and says what it means. I want the members and routines renamed to readable camelCase names that describe the action. The export and import entry points should say plainly that they write and read a TOP-10 file. The file format, the store contents and the behaviour must all stay exactly as they are, and the TOP-10 and file tests must keep passing.

Today GameState holds the table as topname, topdate and topscore, indexed 1 to 10. newrank records where a fresh total landed. The file module offers topsave and topload. topsave writes encode(state) through a QSaveFile and returns whether the commit succeeded. topload opens the file and returns Unreadable if it cannot. It returns Refused for an oversized file or one that decode rejects. Otherwise it copies the names, dates and scores into the state, calls top10::writeTable with the file's check strings, and returns Loaded. None of that behaviour is wrong. The problem is only the names. They are hard to scan, and topsave/topload sound like internal persistence, not user-facing export and import.

I will rename the members to topNames, topDates, topScores and newRank, and the routines to exportTable and importTable. I considered keeping the old member names as aliases, or adding wrapper functions that forward from the old routine names. That would leave two vocabularies in the code and invite drift. A single clean rename costs more edits but leaves nothing behind. Because these are plain members and free functions, the compiler will flag every use I miss, which makes a full rename low-risk.

The rename reaches several places. The top10 code uses these members in swapEntries, setDefaultTable, readTable, writeTable, tableSound, createCheckStrings and enterTotal. The file module's encode and import path use them too. Then there are both test files, and probably the UI code that calls the export and import routines or reads newRank after enterTotal; that still needs a look. The store keys must not change. The keys "name", "date", "ten" and "def" in section form2 stay exactly as they are, so existing data keeps loading. The file's bytes must not change either, including the trailing version line. That means I only touch identifiers, never the key or version strings or the store key helper.

One edge is the test's data column in the top10 test, "newrank". It is only a QTest column name tied to QFETCH, so it can follow the member to newRank as long as addColumn and QFETCH change together. Another is comments. The file test's header comment mentions topsave, and a comment on the refused cases mentions topload. Both should name the new routines so the prose matches the code. One QCOMPARE on importTable will run past the line width once renamed, so it wraps.

The file test needs nothing new, only its identifiers updated, so it keeps pinning down the same things under the new names. It checks the exact byte form of an encoded table with a kanji and half-width name and a negative score. It checks an export followed by an import into a fresh store, which must reproduce the table and the def check strings. It checks that an imported total that moves a row is stored with the matching ten and def values and the marker. It checks that characters outside the code page become question marks. It checks that every refused file leaves the state and the store bytes untouched. It checks that a missing file is Unreadable and that export into a missing folder fails. And it runs the bounded fuzz round-trip.

If every one of these passes unchanged in substance, the rename has preserved behaviour. That is the whole point of doing it in one sweep.